Two test files each carry their own private UTF-8 encoder: the text tests have ModelEncode, which returns a string, and the Word document tests have Encode, which appends to an output string. The two bodies are the same byte-for-byte branch ladder. This is an independent model that the tests check the library against, so two copies that can drift apart, or carry the same slip twice, weaken every test built on them. The test suites should share one UTF-8 encoding model, kept in the common test-support area, and their results should stay the same.

Today the text test file defines ModelEncode(uint32_t). It turns a code point into one to four bytes, with cut points at 0x80, 0x800 and 0x10000. The file uses it in several places: to build U+FFFD in ModelRepairedUnits, to build well-formed random strings in the generator, to build the truncated sequences in the ill-formed cases, and to build the well-formed pieces of Mixed. The Word test file has its own Encode(char32_t, std::string&), which has the same branch structure but a different signature. It is used by FromDataFile for the Windows-1252 mapping and by ShownValue. Nothing ties the two together, so one copy could be fixed and the other missed.

I'm moving both onto a single helper, testsupport::utf8::Encode, declared in testsupport/utf8_model.h. It returns a std::string, like ModelEncode. I picked the returning form over the appending form because the text tests use the result as an expression in concatenations, substr on the truncated sequence, and the conditional in ModelRepairedUnits. In the Word tests an append becomes `text += Encode(...)`, which costs one temporary string per character. That is fine in test code. The parameter type has to accept both uint32_t and char32_t without losing bits. Both are 32-bit unsigned, so either choice works, but the header's declaration still needs a check.

I'm only sharing the encoder for now. ModelChars, the decoders and the Word file's Decode all stay where they are. Bringing the decoders together is a bigger step, because they handle ill-formed input with different rules. The shared helper has to keep the exact current behaviour, including what it does with surrogate values and anything above 0x10FFFF. The old code does no validation, and the generators depend on that. For example, the truncated-sequence case ORs 0x800 into a random value so the encoding is at least three bytes long, and the surrogate case builds its bytes by hand. If the helper started rejecting or replacing input, the generated test data would quietly change. The new header also has to be reachable from both test targets, so the build files probably need an update.

For tests, a small direct test of the shared encoder should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check U+FFFD and a few values from the Windows-1252 table, so that both kinds of user rely on the same checked model.